The sheen over the pedal face is drawn from a copy scaled to the device pixels, cut into horizontal strips so that fully transparent parts are skipped. At some display densities and fractional parallax offsets the strips do not line up: one strip appears shifted against its neighbours, or a seam shows where they meet. The sheen should look the same as the sweep image stretched straight over its area, however the face lands between device pixels, so that parallax motion and non-integer scales never reveal the strip structure.

Today the scaled sheen keeps its source image plus `band`, a `juce::RectangleList<int>` built by `visibleBand`. Each 16-row strip is cut to the columns visible in that strip or in the row just above or below it, then padded by two pixels on each side. The sheen is then drawn through that list as a clip. The comment assumes the clip's soft edges fall only on transparent pixels. That holds for the left and right ends of a strip, because of the padding. It does not hold for the horizontal boundaries between strips: those cut straight through visible rows. When the transform puts those boundaries at a fraction of a device pixel, the antialiased clip edges there probably neither add up cleanly nor agree with how the image itself is resampled. That is where the slip or seam comes from. There is also an `isFullyOpaque` helper, and I need to check whether it is still used once this path changes.

I'd rather not keep tuning the clip's padding. The problem sits where strips meet, not at their ends. My plan is to make each strip a thing to draw in its own right. `visibleStrips` returns, per 16-row strip (or fewer for the last one), its origin and a cropped sub-image from `getClippedImage`. The crop is exactly the columns with any non-zero alpha, and strips with nothing visible are dropped. `ScaledSheen` swaps `band` for a vector of these `Strip`s. `paint` then has to draw each strip at the sheen's area offset by its origin, using the same transform for all of them, instead of clipping to a region. That part of `paint` and anything that still reads `band` need updating together. The neighbour-row widening and the padding are no longer needed, because no clip edge is cut through the content.

Edge cases: an image whose height is not a multiple of 16 gets a short last strip. A fully transparent strip produces nothing. A fully opaque sheen yields full-width strips, and should still match the plain draw.

The test should isolate the sheen. It gives the panel an assets object holding only the real `sweep`, clears every frame, label and flow path, and resets `backgroundLayer`. Then it paints the face at several scales (1, 2, 1.37, 0.776) with parallax offsets that include fractions such as 2.5/−1.37 and −0.5/2.75. Each result is compared against ink filled over the whole image, plus `drawImageInRect` of the sweep into `faceBounds.expanded (14)` translated by the offset at 0.04 opacity. The largest channel difference must stay within 2.